A search window for bookings is being added ("Buchungen suchen"). It lists the bookings that match a filter and can print them as a filtered booking list. Its rows need the same coloured mark for each kind of booking that the journal uses. Right now that mark exists only inside the journal list code. The only legend widget is the status legend for due plans. The search window, and other lists that show kind marks, should be able to use the same kind mark and show a legend that explains it: Einnahme, Ausgabe, Umbuchung.

At present this file offers StatusBild and a StatusLegende widget. The widget builds its row of picture and label pairs from a hard-coded array of three status texts. The round mark for each booking kind, drawn in green, red or blue, is ArtBild. It lives privately in the journal window's source, and JournalModell fills its bilder_ array from it. The new search window shares the journal's list machinery, and it should show a legend for those marks. So both the picture and a legend for it have to be reachable from outside the journal file.

I am moving the drawing here as BuchungsartBild, next to StatusBild. Probably this belongs in the planbilder header, which the journal file now includes, and the journal model will call BuchungsartBild instead. I could copy StatusLegende into a second widget with different pictures and texts. That would duplicate the layout code, so instead I am factoring it into BildLegende. It takes a vector of pixmap and text pairs and keeps the same margins, spacing and trailing stretch. StatusLegende and a new ArtLegende then only pass their entries and set their object names. The texts stay UTF-8 C strings, converted with QString::fromUtf8 as before.

There is one edge case. The old ArtBild indexed kFarben[art] directly, so an art outside 0 to 2 would read out of bounds. Now that the function is public, I clamp the index with std::clamp, which means <algorithm> probably needs including here. A test should check three things: BuchungsartBild returns a 10×10 pixmap with distinct colours for 0, 1 and 2; out-of-range values do not crash; and each legend carries its object name and three labels in order.